The SiLA server tests build their TLS client channel to the local server by hand: trusted certificate, a fresh connection each time, and the "localhost" target with the server's port. Other code that needs the same kind of connection would have to copy this. Make it reusable so every caller connects the same way.

Right now `SilaServerTest::NewChannel` does everything itself. It fills `grpc::SslCredentialsOptions` with `certificate_` as `pem_root_certs`. It sets `GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL` to 1 so each channel really opens a new connection. Then it calls `grpc::CreateCustomChannel` on "localhost:" plus `server_->port()`. None of that is specific to the test fixture. Other clients of the local server probably need the same setup, and copies of it would drift apart, especially the subchannel-pool flag, which is easy to forget.

I'll move the setup into a helper in the sila library, declared in a new `sila/local_channel.h`. It takes the port and the PEM root certificate and returns the `std::shared_ptr<grpc::Channel>`. I'm making it a free function rather than a shared test base class so non-test code can use it too. The build file has to list the new source. `NewChannel` becomes a one-line call. The existing server tests already cover the behaviour. A small test could check that two channels from the helper are independent connections and that both accept the server's certificate.